When the mouse is dragged out past the colour wheel window's edge with the button held, the pixel probe shows "255 255 255", as if the pointer were over white. There is no colour outside the window. The probe should keep showing its last reading there instead of passing off nothing as white.

Today probeTexts takes whatever Point returned and feeds it through common::hexSplit. Outside the window Point gives -1. Its hex text reads "FFFFFFFF", so red, green and blue all come out as 255. The header comment even documents that -1 gives 255 each. Form_MouseMove then writes those texts into Text1 to Text3. I can't tell real white from "no colour" after the split, so the decision has to happen before it. I'll make probeTexts return an optional that is empty for the no-colour value. Form_MouseMove returns early when it is empty, which leaves the last texts in place.

Real white, RGB(255,255,255), must still read 255 each. So the check has to match -1 exactly, not the result of the split. The kelmora probe has the same flaw, so the shared "no colour or split" step belongs in common, and probeColour should use it too. Tests should pin down these cases:
- real white still reads 255.
- -1 gives no texts.
- a drag past each window edge keeps the previous reading.